The test helpers that drive Qt's file dialog and its "already exists, replace it?" box are unreliable for the new import and export tests. Typing a name only works by splitting a full path, so a test cannot type a bare name such as "inv" into a folder and check which extension the dialog adds. When a test types a second name after declining a replace, the dialog can still keep the file it picked earlier. The message-box answerer can also click before the box is laid out. These tests need to drive the dialogs the way a user does, and pass every time.

Right now `typeAndAccept` takes a single path. It sets the dialog's directory to the path's folder, focuses the name field, clears it with select-all and Backspace, types the file name and clicks the accept button. The export tests need to type exactly what a user would, for example a bare "inv" where "inv.bsx" should be written, or "INV.XML" in capitals. The typed text is the input under test, so a path that gets split can't express it. I'll make the main overload take a folder and a text, and keep the path overload as a thin wrapper that splits the path and forwards. Existing callers keep working.

The second problem is focus and stale state. The helper calls `setFocus` on the field, but if the dialog is not the active window, the field doesn't really have focus the way it would for a user. QFileDialog also seems to hold on to a file it selected for an earlier name, so after a replace is declined and a new name is typed, it can accept the old one. I'll make the dialog the active window with `QApplication::setActiveWindow` and wait on `QTest::qWaitForWindowActive` before typing. If the wait fails, I only log a warning and don't abort. A missed activation in an odd window-manager setup will then show up as a failed comparison in the test, not a crash inside the helper. Whether activation really clears the earlier selection in every Qt style still needs checking against the "replace asked" test.

`answerNextMessageBox` polls every 20 ms and gives up after 1000 ticks. Today it clicks the requested button on the first tick where a visible QMessageBox exists. That can be before layout, so `mouseClick` at the button's centre can miss. I'll keep a `QPointer<QMessageBox>` of the box seen last. On the first tick a new box is visible, the timer only records it. It clicks on a later tick, when the geometry is settled. A QPointer and not a raw pointer, so a box destroyed and replaced at the same address is not mistaken for the old one. I also return after the first visible box either way, so the loop never looks at a second box in the same tick. If the box lacks the requested button, the timer keeps running until its limit, as before.

Tests should pin down three things. Typed names are written as typed or get the format's extension ("inv" becomes "inv.bsx", "INV.XML" stays as it is). Declining a replace and then typing a new name writes the new file and leaves the old one untouched. The replace box is answered reliably across repeated runs.